The menu choice dialog hardcodes its Czech window title and its "Storno" cancel label inside the Qt code. The other dialogs are moving to a shared, central set of UI texts. This dialog should take its strings from that same source, so wording stays consistent and can be changed or translated in one place.

Right now CMenuChoiceDlg sets its title with a QStringLiteral holding "Grido - Vyberte ze seznamu". It renames the Cancel button of its QDialogButtonBox with another literal, "Storno". The same "Storno" literal is repeated in the code page, margins and value dialogs. I'm moving all of those dialogs onto the central text constants in editor/lang/GridoTexts.h, converted through the qtText helper from QtTexts.h. This dialog should follow the same pattern. The cancel label uses the shared texts::kCancelButton, and the title gets its own texts::kMenuChoiceTitle. I'll probably need to add that constant to GridoTexts, with the same Czech wording.

I keep the entry conversion as it is. platform::toQString(entry.shown, cp) applies the table code page to table data, and that is separate from the UI strings. The object names "menuChoiceDialog" and "menuList" also stay as literals, because they are identifiers, not visible text. A test should check that the window title and the Cancel button text are unchanged, with the diacritics intact, which confirms qtText decodes the stored UTF-8 correctly.